The parameters dialog's generated forms look rough. Label object names take the buddy's full name with an "l" in front, so seVelocityLimit's label comes out as lseVelocityLimit rather than lVelocityLimit, and pages have to rename labels by hand. Spin boxes are narrow and left-aligned. Combo boxes grow to fit their longest item, which pushes columns around. Radio groups have no way to lay every item out in a single row. The forms should name labels consistently, give numeric fields a steady width with right-aligned numbers, keep combo widths predictable, and allow single-row radio groups.

Right now MakeLabel builds the label name as "l" plus the buddy's whole objectName. Our control names start with a lowercase kind prefix such as "se", "cb" or "rg", so the prefix stays inside the label name. BuildMeth works around this for the protocol-type combos by renaming the label itself with kProtTypeControls[slot] + 2. I'll strip the leading lowercase characters from the buddy name before adding "l". That fixes every label in one spot, and the per-page rename can go. Edge cases: a name with no lowercase prefix passes through unchanged. A name that is all lowercase shrinks to empty and yields just "l". That is odd, but it only happens for controls named that way, and the loop stops at empty. Anything that looks labels up by the old "l" + full-name form probably needs checking.

For spins, I'll give every TSpinEdit a 72-pixel minimum width and right alignment, since they hold numbers. For combos, AdjustToContents lets the longest item set the width, and that is what makes the layout jump. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Pages that want more can still set a larger minimum width; the protocol combo keeps its 160.

Radio groups get the column count from the "columns" property when LoadBinding rebuilds their items. Letting 0 mean "one column per item" puts them all in a row without each page counting items. That matters for rgVelocityMeth, whose items come from SpeedSources() and so vary by device. The 0 is resolved against the built list at load time. TChoiceRow's comment should document this meaning. Tests should pin down three things: label names for prefixed controls, the rebuilt-group column count when columns is 0 versus a positive value, and that a positive value is passed through unchanged.